On the media page, deleting a picture, video or text poster removes the file from disk and drops it from the list even when its removal could not be written to the index and journal. The server then never learns of the removal, and the local file is already gone. Granting permissions has the same problem: the page marks itself modified and later sends the index although the grant was not recorded. When the record cannot be written, the file should stay, the list should be unchanged, the error should be shown, and nothing should be sent.

Right now removeCurrent and retireTextPicture delete the file first. Only if that succeeds do they call SupprimerMedia, and SupprimerMedia takes the entry out of m_library as a side effect. For a path in the index, MediaLibrary::remove and grant write the index and the journal but ignore failures and always return true. So a full disk or an unwritable journal leaves the local file deleted, the removal queued in RemoveMediaImage/Video/Text and the item gone from the list, while no journal record exists to carry the change to the server. In grantCurrent, Modif is set no matter what grant did.

The order has to flip. The library change comes first and gates everything else. I'm adding forgetMedia(type, name). It wraps the index removal in beginBatch/commitBatch and, for text posters, also removes the companion when it differs from the name. It returns whether the commit succeeded, and on failure it shows the library errors. Only on success do the callers delete the file and call SupprimerMedia, which loses its m_library.remove calls so the entry is not removed twice. If file.remove() then fails, I only log a qWarning and still call SupprimerMedia. The index no longer lists the file, so the page and the server must follow. Gating on the file removal again would put the two back out of step. In grantCurrent I keep the bool that grant returns and set Modif only when it is true. showLibraryErrors and itemInfoChange still run in both cases.

The library side makes remove and grant honest. Each saves the four lists before the change, then goes through a shared recorded() helper that writes the index and then the journal. If the journal write fails, the lists are restored, the index is rewritten, and the result is false. The underlying risk is an index that drops an entry the journal never mentions.

Tests are needed on both levels. In the library test, a journal path blocked by a directory, a NUL in another entry's checksum, or a NUL in the granted row must each make remove or grant return false. Each case should produce one report, leave FILEPATH and FILEPATHPERMISSION untouched, write no records, and reload with the entry still present. In the page test, a removal or grant with an unwritable journal must keep the file on disk and the list item in place, emit no signalSupprimeMedia, show the journal path in the error, and send nothing meaningful when the page is closed.